Two test files each carry an identical copy of a small helper that records Client session A and B status changes. QSignalSpy can't do this because Client::Status isn't a meta-type. The duplication means any fix or extension has to be made twice. The tests should share one definition.

Right now each of these test sources defines its own StatusLog struct. Its constructor connects to Client::sessionAStatusChanged and Client::sessionBStatusChanged with lambdas that append each Client::Status to the lists a and b. The bodies are the same word for word, including the comment about why QSignalSpy can't be used. I'm pulling it into a shared header. The other option would be to register Client::Status as a meta-type so QSignalSpy works. That would touch production code only for the tests' sake, and it would change how every existing assertion reads the recorded values. Moving the helper keeps the tests as they are.

Both files only need the struct removed and the shared header included next to their other test helpers. The new header has to include whatever provides Client and QList, so it compiles without relying on what each file includes first. The test build probably also needs the header listed, which I still have to check. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared StatusLog behaves like the two copies did.